The wireload sources no longer match the project's formatter style. Running the formatter rewraps several calls in the updater and in the tests, so unrelated churn shows up in every later change. The per-character switch lists in the interpreter quoting code also format badly. I want the code and tests brought in line with the formatter, with no change to what the program prints, asks or passes to the command interpreter.

In this file, three spots don't match the formatter. The help line that shows the loader command line runs past the column limit when the string sits on the same line as fprintf(out,. The message about a file name that the command interpreter cannot pass has its continuation aligned under the string rather than the arguments. And the askYesNo call for the processor-verification question splits its arguments in a way the formatter does not. I'll take the formatter's layout as it comes and leave every string literal and argument exactly as it is. The help text, the refusal message with its kFileNameRefused return, and the prompts must stay byte-for-byte the same.

The test files need the same treatment: the case tables, the long EXPECT_EQ, and the presses list. In the quoting helpers, the switch statements with many cases on one line fight the formatter. A std::strchr over a short set of characters is more compact and keeps the two allowed sets easy to compare. The catch is that strchr also matches the terminating '\0', so a NUL byte would count as needing no quoting. I'll guard against c being '\0' explicitly and add the cstring include. The existing tests, including KeyShownAs and the session transcripts, should pass unchanged. A quoting test should still pin down that NUL and ',' are not treated as plain for cmd.